When the data window opens, the subject-names page restores its saved splitter position (450 by default). That can be narrower than the grid's columns, so some columns are cut off or need scrolling. The subject names should always open wide enough to show every column whole. The colour panel should get whatever width is left.

Today applySplitter takes the saved first-pane width and replaces it with a per-page fallback if it is under 200. It then clamps it so the second pane keeps min(120, total/3). Nothing looks at the subject-names grid's content, so a stored 450 can hide columns. For page 0 only, I'll compute the width the grid needs: vertical header hint, vertical scrollbar hint, twice the frame width, plus the sum of columnWidth over all columns. I'll take the larger of that and the stored value. The other pages have a second pane with its own lines, so they keep the saved position as-is.

The existing clamp would still let the names pane swallow almost everything on a wide page. So I'm changing the bound to keep a third of the page for the second pane, clamping first to at most total - total/3. The settings-memory test should no longer expect exactly 450 for subject names. It should check the pane is at least max(450, sum of column widths). Teachers keeps its exact 240.